Some pages and handler answers arrive as UTF-8, but the only ways to cut text between two markers, or to replace an ASCII word regardless of case, work on GBK text. The GBK search steps through bytes in pairs, so in UTF-8 input it can skip past a marker or match in the middle of a character. Cuts such as a name between `n="` and `";` then come back wrong or empty. We want the same two operations to work on UTF-8 bytes. They should keep the current rules, including `#引号` standing for a double quote and the handling of empty markers.

Today the file offers ExtractBetween-style cutting and ReplaceMany/ReplaceSubtext, all on Text, with GBK-aware searching. That suits GBK pages. A UTF-8 string pushed through it is misread because the search moves two bytes at a time. A marker that starts on an odd byte after a run of three-byte characters can be missed. I could convert UTF-8 to GBK and back, but characters such as Korean `사랑` may have no GBK form, so the round trip is lossy. A plain byte search on UTF-8 is simpler and correct: a well-formed UTF-8 needle can only match at character boundaries. I'll use FindBytes from the byte-search header and work on std::string_view.

The UTF-8 cut keeps ExtractBetween's semantics at start 0 with exact case. Each delimiter first has its UTF-8 `#引号` token turned into `"`. An empty left delimiter is found at 0, unless the source is empty, which gives an empty result. The right delimiter is searched from just after the left one. An empty right delimiter counts as not found there, following FindText's rule, so the result is empty. A missing delimiter also gives an empty string. For the replace, only ASCII A–Z is folded, and all other bytes must match exactly, so multibyte characters are never folded or split. Matching runs left to right without overlap, and an empty `sought` returns the text unchanged.

The header needs `<string>` and `<string_view>` and declarations with a comment that gives the `n="사랑";` example. Callers handling UTF-8 responses probably need to switch to these, and that still needs a look. Tests should pin down several cases. One is the Korean example. Others are a marker sitting on an odd byte offset, `#引号` in either delimiter, and an empty left delimiter on empty and non-empty sources. The rest are an empty right delimiter, mixed-case replacement next to non-ASCII bytes, and no overlap in `aaa`-style inputs.